The settings library exposes a loader that returns an empty map when the file cannot be read. Library code probably no longer needs it, but tests still rely on it. The library interface should lose it while the tests keep working. Separately, several places build strings with chained `+` temporaries; these should build in place.

Today the header declares `load_settings_file` next to `read_settings_file`. Its definition only calls `read_settings_file` and turns a `nullopt` into an empty `SettingsMap`. Production code probably does not call it, though I still need to search the project to be sure. The test file does, so I will move the same few lines into the test file beside `read_file` and `write_file`. That keeps every existing test call unchanged. The other option is to unwrap the optional at each call site, which is noisier for no gain. The helper must keep the same meaning: an empty map whenever the file cannot be read. The test file also needs `<optional>` available.

The other change is probably driven by a lint on string concatenation. An expression like `"f" + std::to_string(i)` is fine as it is. The `text += " " + ...` and `line += " " + ...` chains in the graph and commit descriptions build temporaries, so I will switch them to `append` chains, and do the same in the test to match. The text produced must not change. The round-trip test must still write and read the keys `f0`, `u0` and so on exactly as before.